The hit-probability window runs its figures in three passes: a quick answer from a few hundred samples, then a full run, then one more pass for each spread in force to attribute the misses. That work is slow and the figures jump as the passes arrive. The CLI's hit command has moved to the error-budget method, which samples only the ranges where the impact is far from linear and takes the miss causes from the same numbers. The window's background run should use that method too. The window and the CLI should give the same figures, each new input should produce one answer, and the window should report how many ranges were actually sampled.

Today HitProbabilityRun starts a worker that builds the solver and the target and loops over stages. When more than kQuickRuns (500) runs are asked for, that is a 500-sample pass followed by the full pass, and each pass sends figuresReady with a bool `quick`. After the loop the worker calls missCauses, which is a separate Monte Carlo run per spread, and then sends missesReady. The seed kSeed is shared with vorlan-cli hit so that both give the same figures. The CLI now goes through HitBudget, so keeping the GUI on computeHitProbability plus missCauses would break that shared promise, and the miss pass would cost much more than the budget does.

I will drop the staged loop and call shotHitBudget(shot, ranges, options) once. Before that, options.runs is set to the requested runs, because the count now only matters where the budget falls back to sampling. I am not keeping a quick stage in front of the budget. Most ranges should not be sampled at all, so a 500-sample preview would add latency and a second answer for no gain. kQuickRuns therefore goes away, while kSeed stays. The figures and the miss text come from one result and are queued together in one lambda, deliverFigures followed by deliverMisses. That way the `finished()` state cannot be observed between them.

The signal changes from `bool quick` to `int sampledRanges`, and deliverFigures takes the same argument. CHitProbabilityDlg::showResult has to follow, since it probably showed a "quick" label and should now show the method and the sampled-range count. The runs field's tooltip needs rewording, the header comments describing the pipeline need updating, and `finished()` now means "figures and miss causes". On cancellation, the worker returns without delivering if budget.hits.cancelled or the cancel flag is set. Stale generations are still dropped in deliverFigures. I still need to check that deliverMisses filters by generation in the same way.

Tests should pin down that a single start emits figuresReady exactly once, never twice, and that missesReady follows it. The emitted sampledRanges should match the budget's count. The figures for seed 1 should equal what the CLI's budget method prints for the same shot. A stop() mid-run should deliver nothing.